Tests that write skin files into temp folders all spell out the conversion from a std::string to the byte buffer that testfiles::WriteAll takes, and some files keep their own little wrapper for it. The conversion should be said one shared way across the test suite, so each test reads plainly.

In the menu skin test I write uires.idx and fun.xml by building testfiles::Bytes from a string's begin() and end(). The same pattern repeats in the tray skin setup, the skin limits tests and the picture checks, and one file defines a local Text helper that does exactly this. The noise hides what each test is actually writing.

I'll give testfiles a single helper, TextBytes, that takes a std::string and returns Bytes. Every call site then switches to it, and the local Text wrapper goes away. This is better than copying the wrapper into each file, and it lets the picture-check tests build their folder setup on top of it. The name suggests text, but binary content held in a std::string, such as the big PNG, passes through just as well because the conversion copies bytes as they are. Nothing about the files written changes. The existing tests are the check that the bytes on disk are the same.